When the player wins a level, the end screen shows only the "won" picture. It says nothing about how long the run took or whether that time beats the previous best for the level. The in-game screen is getting a run clock and a per-level records file, so the end screen should show the final run time. When the win sets a new best time, it should say so. This gives players a reason to replay levels and see progress. The losing screen stays as it is.

Right now `EndScreen::init` builds the won or lost picture and a camera for it, and `draw` draws that camera and picture. The screen has no text layer. The game state manager is gaining `runSeconds` and `newBest`, which the ingame screen fills in just before it switches to the end screen. So by the time `init` runs, both values are already there to read. I format the seconds with the same `RunClock::format` the ingame clock uses, so the two displays match. I add "New best" to the line only when the flag is set.

I put the line in a gui label, not a raw `sf::Text` on top of the picture. The gui can take an absolute view of `Letterbox::pictureArea()` and a relative viewport from `Letterbox::viewport(window.getSize())`. That keeps the line fixed under the picture's title at (40, 520) in picture coordinates, whatever the window's aspect ratio. I set the viewport on every draw because the window can be resized while this screen is up. The gui needs a target, so I set one only when `game->window` is present. That case probably matters for the harness. I load the font only if `FileCheck::mayRead` allows the file and loading succeeds. Otherwise the gui keeps its default font and does not fail.

I build the label every time, but only draw it when `won` is true. The lost picture has no time line. One test still to write: win a level through the harness and check that the "time" label's text matches the formatted run time. It should also include "New best" on a first win and leave it out on a slower replay.